When the USB box is unplugged while a reply is only partly received and a read is waiting, the wait should end cleanly. The read should report failure without hanging or crashing, the presence poll should report no panel, and the link should be left closed.

The test fixture already covers unplug and replug through PresencePoll and a reader that ends when the box hangs up. It does not cover an unplug that arrives in the middle of ReadUSB while a partial frame is buffered. In that case PresencePoll probably stops the reader and closes usbComm while ReadUSB is still waiting on it. Whatever ReadUSB waits on then has to be woken and told the link is gone. Otherwise it either blocks until the timeout, or touches a reader and buffer that have already been torn down. The partial frame must not be treated as a complete reply.

The fix probably belongs where the poll tears the reader down. It should signal any pending wait so the wait returns false rather than running out its timeout. ReadUSB also needs to check that the link is still open after it wakes. The new test pins down three things. It sends a request and writes only the first five bytes of a framed reply. After 100 ms it removes device "1-1", closes the box and runs PresencePoll. It expects ReadUSB with a 500 ms timeout to return false, the panel to be empty, and usbComm to be no longer Opened.